Many parameterized test suites each repeat the same inline lambda to name their cases from the `name` field, and one dialog test defines its own local functor for this. The duplication should go, so every suite names its cases the same way from one shared place.

Today each parameterized suite in this file, and in many others, passes `[](const auto& param_info) { return std::string(param_info.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. The dialog tests define a `CaseName` struct with a templated operator() that returns `param_info.param.name`. These all do the same thing, and any change to how names are built, such as sanitising them, would have to be made in every copy. I am promoting that functor into a shared support header under `test_support`. I am not using a macro or a free function template, because a functor object works for any `Param` type without spelling the type at the call site. The dialog file can then just write `using test_support::CaseName`.

Here I include the new header and pass `test_support::CaseName()` for the `Missing` cases. The header has to be added to the support directory and probably to the build. The functor has to accept whatever type `name` has. These structs may hold a `const char*` or a `std::string`, and the old lambda wrapped it in std::string, so the shared version should convert explicitly in the same way. The check is that the generated test names stay the same, for example "Ewf" and "WrongLibrary".